Several lines in the PDF document code (page deletion, object copying between documents, page copying) are longer than the project's formatting style allows. The parser, reader tests and filter tests have the same problem. Running the formatter over these files therefore produces a diff, so a format check cannot pass cleanly and reviews carry unrelated whitespace noise. Please bring these files into line with the configured formatter style. Behaviour must not change at all: same logic, same literals, same signatures. Only the layout should change.

The document code works. It is just not laid out the way the formatter wants. In DeletePage, the line that looks up the XObject dictionary through the page's Resources is a single long ternary. In CopyObject, the `own` lambda is a one-liner whose ternary picks between an empty unique_ptr and one owning the copy. The boolean, numeric and name cases call registerCopy with a make_unique inline. The dictionary and stream cases static_cast the result of registerCopy on one line. The CopyPageFromDocument definition has its whole parameter list on one line. The final PageList.insert carries the page, object number and generation number inline. Each of these runs past the column limit.

The cause is simply that these lines were written without running the formatter, or before the limit took effect. Nothing is wrong with them semantically. The neighbouring files show the same thing: the parser's reference range check, fraction accumulation, the `#xx` name escape condition, the escape switch with several statements per case, and the ParseIndirectObject signature. Test files have long EXPECT_TRUE and AddSection lines, and the filter decode table has a long literal row.

I could raise the column limit, or fence these regions with format-off markers. Both would leave the code base inconsistent and hide the problem. Instead I let the formatter decide the breaks, so the output is reproducible and the next run produces no diff. That means accepting some layouts that look odd when written by hand. Short `case` bodies get expanded onto separate lines, with the `break` on its own line. Adjacent string literals in the RunLengthDecode entries are each put on their own line. It also means collapsing one test's EXPECT_TRUE, which was split across two lines, back onto one, because it now fits.

The main risk is any change in meaning, so I check the delicate spots. The two ternaries, in `own` and in the numeric case, must keep the same condition and the same branch order. Only the break position changes. The `->Value` accesses stay inside the make_unique arguments. The adjacent literals in the RunLengthDecode test still concatenate at compile time, with the explicit lengths 7 and 3 unchanged. The hex escapes stay intact, so the embedded bytes are the same. The parser's name-escape condition keeps its operand order: the bounds check `m_pos + 1 < m_data.size()` stays last, after the `hexValue(at(...))` calls, exactly as it is now. The CopyPageFromDocument and ParseIndirectObject definitions differ only in whitespace, so they still match their declarations.

Beyond this file, the same reformatting goes into the parser, the reader tests, the LoadFromStream header-version exception, and the filter tests. These files belong together so the whole set passes the format check at once. The headers and any other sources probably need a formatter pass too, to confirm they are already clean. I should check that rather than assume it.

No new behavioural test is called for, since nothing behavioural changes. The existing suite should pass exactly as before. That covers the reader tests for page order, inherited attributes and damaged files, and the decode table for the filters. The real check is that a formatter dry run over the touched files reports no changes. Ideally I also confirm that the build output is the same: no new warnings, and the same results from the copy-page and delete-page paths.